The multipart boundary is no longer the fixed "AaB03x". It can now vary per request, but the Box storage test still looks for the closing delimiter using that literal. As a result, it can't extract the uploaded content and fails. The test should find the uploaded bytes whatever boundary the request carries.

Right now BoxTraits::SentContent slices the recorded body from just after the "application/octet-stream\r\n\r\n" header to the last occurrence of "\r\n--AaB03x--\r\n". Once the upload code stops using that constant, the rfind returns npos and the function yields an empty string. The storage contract then reports the sent content as wrong, even though the upload may be correct. The Twitter and Facebook tests move to a shared support header that reads the boundary from the request itself. I'll use the same MultipartBoundary(R) here to build the closing delimiter rather than hard-coding any other value.

Otherwise the slice stays the same. The start offset stays at from + 28, the length of the octet-stream marker, and the npos guards still return empty when either marker is missing. I probably don't need to assert the boundary's shape here, since the Twitter and Facebook tests already check it through IsRequestBoundary. Using rfind still matters, because the closing delimiter is the last thing in the body.